The model checker's dependency check builds its error text inline with a string stream. The other checker diagnostics are moving to a shared set of message helpers, and this message should live there too, so the wording stays consistent and can be tested in one place. The check also depends on preconditions that nothing verifies: variables must already be numbered, the input and user groupings must be consistent, and variable 0 must not be a node of the order. Debug builds should catch violations of these preconditions early. Behaviour and message text must not change.

Today `check_dependencies` builds the "Model function for … depends on universal variable with higher quantification …" message with an `std::ostringstream` and throws it as an `Exception`. The same pattern appears elsewhere in the checker, for example the "does not need a model" error in `read_model`. A shared message helper, `message::model_reads_deeper_universal`, takes the variable, its level, the universal read and that universal's level. I will call it and drop the `<sstream>` include. The arguments stay `variable`, `formula_.levels[variable]`, `deepest[v]` and `deepest_level[v]`, so the text should come out unchanged. The helper builds it with `std::to_string` in the same word order, which is worth comparing closely, spaces included, since the old stream split the literal across two pieces.

The function also relies on silent invariants. The first is that `variable_of_` is already filled, so `number_variables` has to have run. The second is that after grouping, `input_begin[size]` and `user_begin[size]` equal the sizes of `inputs` and `users`, and the number of inputs equals the number of edges. The third is that the order never contains variable 0 (id 0), so `order.size()` must stay below `size`. I am adding debug-only `assert`s for these instead of runtime exceptions. They document internal contracts, not input errors, so release builds should behave exactly as before. The grouping check has to run before `edges` is cleared, because it reads `edges.size()`.

Two things are worth a test. The first is that a model reading a universal that is quantified deeper still throws, with exactly the same message string as before. The second is that well-formed certificates pass in a debug build without tripping any of the new assertions.